The judging scripts hang off process-wide state. There is one global script set, a global script folder that can be changed through SetScriptFolder, and a global message sink. Judging helpers such as Points, GetTotal, IsConfirmedBy, IsReceiveValid, IsDuplicateOf and Criterion quietly use that global set.

Because of this, the window, a command-line run and each test cannot each own a script set with its own folder and its own message boxes. Two threads also cannot judge at once.

The goal is for every caller to hand over the script set it wants judged with. That set should know its folder and where its errors and ShowMessage output go. This makes tests independent and concurrent judging possible.

Right now TZelkScriptItem::GetFileName looks at g_scriptFolder and, when it is empty, falls back to Vars().AppPath("/script/" + file). TZelkScriptItem::Run sends compile and run errors to the global Messages(). The script set itself lives in g_scripts, and the free judging functions reach for it implicitly. The test fixture depends on all of this. In ItemsInOrderWithCaptionsFilesAndTopics it calls SetScriptFolder("") to check the default path beside the executable. Every judging assertion also goes through the hidden global.

The cause is simple: folder, message sink and script set are process-wide singletons. That is why the test has to reset global state by hand. It is also why a command-line run and the window cannot keep separate sets, and why two threads would share one engine and one variable store.

One option is to keep the globals and add a thread-local override. I think that only hides the coupling. Instead, TZelkScript will take its folder and an IMessages& in the constructor, and the messages must outlive the set. Each TZelkScriptItem will store its folder, so GetFileName becomes a plain JoinPath(folder, file). Run will take the IMessages& explicitly, and the engine will receive messages too, so ShowMessage reaches the right boxes.

I will add Load(folder) so the folder can change without replacing the set, since callers may hold references to it and its items. I will also add Clone(). It copies texts and failure marks but builds a fresh engine and variable store, which lets a worker thread judge with its own copy. Copy construction will be deleted so nobody shares an engine by accident. The judging helpers gain a leading TZelkScript& parameter instead of reading g_scripts.

The check code moves the same way. TZelkCheckRun takes the judging context and gets FilesMask from judging_.Settings rather than Vars(). The one-argument CorrespondentFileName overload that read the global goes away. ReportMissingCallSign takes IMessages& as well. Once these are done, the includes of settings/global_vars.h can come out of this file and the neighbouring ones. Other callers of the old helpers still need a look so they pass a set.

There are some edge cases. An empty folder now just joins to a bare file name rather than falling back to the program folder. So whoever builds the program's own set must pass settings.ScriptFolder() explicitly, and the test should confirm that this resolves to exe + "/script/CalcQSO.txt". Failure marks are per item and therefore per set. ResetFailed on one set should not touch a clone. Caching of points and totals sits on records and descriptors, so it is worth checking that a record judged by two sets still behaves as the caching tests expect.

For the tests, the fixture's Scripts() becomes the fixture-owned set, built with the test's folder and its messages. The existing assertions should hold unchanged when called as Points(Scripts(), own), GetTotal(Scripts(), file) and so on. That covers the run counts in the caching tests, recomputation of negative points, a compile error reported once until ResetFailed, and one ShowMessage box per judged record. The ItemsInOrder test constructs a separate TZelkScript from settings.ScriptFolder() and the same messages, and checks that its first item's file name sits in the script folder beside the program. That proves the default path no longer depends on global state.